The recorder test suite has no way to check that finishing a recording keeps the last moments of what the microphone heard. When a recording ends as the key goes up, the samples the sound server still holds for the stream, a partly filled tap buffer, and what the resampler holds can be lost, so speech gets clipped at the end. The test's own sound-server connection should be able to play a known tone into the default sink, whose monitor is the test desktop's microphone. It should also report how much of that tone the sink has played, so a test can check the recording's tail against it.

The watch already holds its own threaded main loop and context to the sound server. It records when record streams are created and can measure a bare recording. It cannot produce sound, though. A test for the finish path needs a signal whose end position is known on the server's side, and something to compare the recording against. In the test desktop the default sink's monitor acts as the microphone. So anything played into the sink on this connection is what the recorder captures, and the sink's played position is a lower bound for what the microphone has had.

I will add a playback stream on the existing context rather than shell out to a player or open a second connection. It reuses the main loop and its lock, the existing waitUntil helper and the signal callback. The stream is mono float32 at 44100 Hz. The write callback fills whatever the server asks for. It emits zeros until a start frame derived from toneStartMs, then a sine of the given frequency and amplitude. It counts frames globally across callbacks, so the sine's phase is continuous and the onset sits at a fixed offset from the stream's start. The callback runs on the main loop thread, which already holds the lock, so the tone state lives under that lock like the rest of Private.

I will ask for a target length of about 50 ms with PA_STREAM_ADJUST_LATENCY. With a short buffer, what the server takes is played soon after, and the sink's position stays close to what has been written. The other buffer fields are left at their defaults. Starting waits up to 5000 ms for the stream to leave PA_STREAM_CREATING, and counts as success only if it reaches PA_STREAM_READY. It refuses when the watch is not connected or a tone already exists.

For the played position I will request a timing update and wait for the operation to finish. Then I read pa_stream_get_time without interpolation, because the stream is not created with interpolated timing. That reports where the sink had played to when the server answered, not an extrapolation past it. The test relies on it being a lower bound: if the reading were extrapolated, the test could demand tone the microphone never had. I return -1 when there is no tone, the operation cannot be created, the answer times out or the time is unavailable.

The destructor has to tear the tone down first, under the lock. It clears the write and state callbacks so nothing calls into Private while it is being destroyed, then disconnects and unrefs the stream. Only after that does the context teardown that already happens there run. The header also needs the two new methods and a comment saying the tone plays until the watch goes away.

The test this serves starts a recording and waits for the record stream to exist. It starts a 1000 Hz tone at 300 ms, then polls until the played position passes a point that shifts by 7 ms each round, so the finish lands at a different moment within a buffer. It reads the played position, finishes, and finds the tone onset in the 16 kHz recording. It checks that the tone's length in the recording is at least the played length minus 5 ms, the margin for onset and resampler edges. Three rounds guard against passing by luck of buffer alignment.